The header comment of this map-editing benchmark has become hard to read. One line runs far past the width of the rest of the comment, and one clause is worded awkwardly. Reflow the comment and tidy the wording so a reader can quickly see what is measured. Its meaning should not change.

The opening comment describes three measurements. The first is a press, which picks in the three lists and the route leg for an insertion, as the map widget does, and also covers 1,000,000 TrackPoints spread over the map. The second is a drag step, where one TrackPoint moves and the 1280 x 800 view is repainted. The third is what the undo history holds for a drag. The parenthetical about the spread-out TrackPoints was probably added later and spliced into the middle of a line. That leaves one line much longer than its neighbours, and "also 1,000,000 TrackPoints spread over the map" reads as if points were being added rather than picked among.

I'll change "also" to "also among", so the phrase says the press picks among those spread points, and rewrap the text to the width of the surrounding lines. No numbers or claims change: 1,000,000, 100 tracks, 10,000, 1,000, 20000 x 20000 and 1280 x 800 all stay. The includes and the code are untouched, so there is nothing to test. It only needs to build as before.